Saving printer templates and printer profiles can quietly lose another program's edits. Whether the user file was changed elsewhere is decided before our write begins, so an edit made just before our file replaces it is overwritten with no backup. The remembered file state is also read back from disk after the write, so an edit made right after it can be mistaken for our own save. Both cases should be caught, and the old version kept as a backup. When a save fails, the message should also say whether the file on disk is unchanged or was never written.

Today SaveUserFile does its check up front. If the target exists and Base::ChangedSince reports it differs from the stored stamp, it makes a backup with Base::LinkBackup. Only then does it call the list saver. On success it sets the stamp from Base::StampOf(file). On failure it deletes the backup it made. The message it builds has the form "The %s could not be saved to %s: %s" and inserts the saver's reason unchanged.

That leaves two gaps. The judgment covers the file as it was before we began writing, not the file our rename actually displaces. If another program writes between the check and the rename, its version goes with no backup. And StampOf runs after the rename, so if another program writes the file in that short window, we record its bytes as ours. At the next save ChangedSince sees no change, and we overwrite that edit as well. Taking the stamp earlier or checking a second time only narrows the window; it does not close it. The rename itself is the only moment that matters.

So I'm moving the decision into the replacement. The file-replacement code now exchanges the new file with the old where the file system allows it, and asks a keepDisplaced callback about the file it pushed out while that file sits under a temporary name. SaveUserFile passes a lambda that runs ChangedSince on that displaced file against our stamp. The result gives us the backup path, if one was kept, and the stamp of the bytes we wrote. I use that stamp rather than reading the file back, so any later external write counts as a change. Because no backup exists until the replacement succeeds, there is nothing to clean up on failure, and the remove-the-backup branch goes away. A failed backup no longer has to throw to protect the file, since the replacement itself promises to leave the target as it was on failure.

The failure text needs care. Reasons from the saver may already end in a period, for example the "Not writing …" refusals. I strip trailing periods before adding my own, so the sentences do not run together as "..". I then add one of two outcomes. If the file exists, the message ends with "The file on disk is unchanged."; otherwise it ends with "No file was written." The existence check uses the error_code overload, so an error there counts as absent rather than throwing out of a path that is already reporting an error. The catch branch reaches the same message.

Other code has to follow. Printer::SaveProfileTemplates and Printer::SaveProfiles take the options as a third argument. ListWriteResult carries the stamp and the optional backup. PrinterProfileStore's constructor takes a Materials::ReplacementSteps and stores it as a member, and saveTemplates and saveProfiles pass it through. Every place that constructs the store needs a look. I need to check whether the header gives the new parameter a default, or whether each caller must pass the steps.

Tests should use the steps hooks. Writing to the target from beforeReplace must still produce a backup holding that external text, and the message must name the backup. Writing from afterReplace must cause the next save to back the file up. This is what proves the stamp comes from the written bytes. A save with no external change makes no backup and returns nullopt. A forced failure leaves the file's bytes unchanged, leaves no backup behind, and gives a message ending in "The file on disk is unchanged.", with no doubled period. When the file was absent, the message ends in "No file was written."